Messages and headings about programs are built in scattered places, so the same things get worded slightly differently. The bank listing makes its "# Program 3 (Chorus Echo) of backup.syx" heading by taking the error-message subject and capitalising its first letter by hand. Edit refusals only make sense for an assignment or for an edited program that does not load, so any other problem during an edit has no proper sentence. Problem messages can only be written from a whole loaded program. Every user-facing line should come from one shared wording, so that a heading names its program exactly as that program's errors do.

Right now renderProblemSubject returns the bare file name when position is 0. Otherwise it builds "program N (name) of file". The bank listing code makes its heading by taking that text, dropping the first character and putting "# P" in front. That only works because the subject happens to begin with a lowercase "p", and it ties the heading to the exact spelling of the subject. I want one small helper in an anonymous namespace that takes the leading word ("program " or "Program ") and builds the rest. renderProblemSubject and a new renderProgramHeading both call it, and renderProgramHeading adds "# " in front and a newline at the end. The header needs a declaration for it, and the local copy in the bank listing file has to go.

renderEditRefusal treats anything other than kAssignmentRefused as an edited program that does not load. So a problem such as an unreadable edits file would come out as a confusing "edited program" sentence. For any kind other than those two, I render the problem's own sentence about its file name and drop the final period. I drop it because the callers probably wrap the refusal in their own line. An empty sentence has to be checked before looking at back().

renderProblemMessage currently adds a newline only when the sentence does not already end in one. I want every message to get exactly one newline, so renderProblemSentence must never end with "\n". That needs a look across all its cases. I want a test that checks each kind ends with a single newline.

The new run-mode code gathers assignments into a plain Problems list without a LoadedProgram, so writeProblemMessages needs a version that takes a Problems list. The LoadedProgram version then just calls it. The rule that skips isPartOfPrevious, and the stop after the first message when firstOnly is set, stay as they are. Tests should check the heading text with and without a program name, the new refusal sentence for an other kind with no final period, and that the Problems version skips problems marked as part of the previous one.